The settings dialog can't be driven from the keyboard. Its OK and Cancel buttons and the page buttons along its tool bar (General, VCD, SVCD, DVD, Custom MPEG, AVI/DivX/Xvid, WMV/ASF) have no Alt-key mnemonics, and pressing Enter does not confirm the dialog. Every button a user sees there should have its own distinct access key, and Enter should accept the dialog. This matters for keyboard-only and accessibility users.

Today TSettingForm builds BtnOK and BtnCancel with plain captions. buildToolBar creates each PageButton from a caption string with no ampersand, so Qt derives no shortcut for any of them. The other screens are getting the same treatment, and a test will open the settings dialog from the start page. It collects every push button, plus every tool button that carries an icon except a tool bar's overflow button. It then expects each one to have a non-empty shortcut and no two to share one. Buttons with neither a push-button type nor an icon are skipped, so it is probably the icon on PageButton that brings the pages into scope; I should check that.

So I mark a letter in each caption. I need to avoid collisions inside the dialog: G, V, S, D, C, A and W go to the pages. That puts C on Custom MPEG, so Cancel takes N, and OK takes O. I keep the leading and trailing spaces in the page captions, since they are probably there for alignment. Nothing else in the dialog creates buttons that I know of, but any other buttons there would also need checking against these letters. I also make OK the default button, so Enter accepts the dialog. That is cheaper than a separate key handler and matches how dialogs normally behave.